Writing a lens out and reading it back should give every model glass the same indices it had. Today it does not when the glass was defined at wavelengths the lens no longer matches exactly. One case is a glass defined at more wavelengths than the lens now has. Another is a glass defined at two identical wavelengths, where the later value is the one that counts. A third is a lens with twin wavelengths where the glass is not interpolated and the two places hold different indices. In these cases the saved file quietly changes the glass. Lens files must round-trip faithfully, so this needs fixing.

In `write_model_glass`, a glass not entered by index and Abbe number is written one of two ways. If every lens wavelength equals the glass's defining wavelength at the same place (`own`), I write the defining values themselves. Otherwise I ask `model_glass_at_wavelengths` for the indices at the lens wavelengths. If that interpolation fails, I fall back to the defining values place by place, trimmed to the leading run given at the lens wavelengths. There is one blind spot: the `own` test only looks at the first `wavelength_count` places, and nothing checks that what I write reads back as the glass it came from.

That blind spot causes two failures. First, a glass may be defined at more wavelengths than the lens has. The `own` test still passes, the extra definition is dropped from the file, and yet it shaped the glass. If the glass was defined at 0.58756 twice, the later value is the index there, but the file gets the first. Second, the lens may have twin wavelengths while the glass, defined elsewhere, is not interpolated, so each twin holds its own defining value. Written as values at the lens wavelengths, the twins collapse into one point on reading, the later one's, and the other place changes.

For the first failure, `own` also has to require that the glass has no defining wavelength past the lens count, meaning `g.model_wavelengths[lens_count]` is at or below `kModelGlassCutoff`. For the rest, I want one place that computes what the set-up holds for a glass: interpolated, or otherwise place by place, along with which of the two it was. Then I can take the values I am about to write, build the glass a reader would build from them, and compare. In that built glass, each value defines the glass at the lens wavelength of its place, and a place beyond the written values holds 1.0. Building it needs arrays sized to the larger of `glass_cache().max_wavelengths` and the count, plus one trailing zero. I would rather simulate the read than reason out every twin-wavelength case by hand, because the parser's rule that two values at one wavelength make one point is exactly what makes those cases subtle.

Air conditions add a catch. When the lens temperature or pressure differs from `kReferenceTemperature` or `kReferencePressure`, an interpolated glass gets an air correction and a place-by-place glass does not. Equal raw values would then still give different indices after reading. So the check must also demand that the read-back glass is of the same kind, interpolated or not. The comparison is exact equality of the held vectors. That is deliberate, because the file's numbers should reproduce the same values.

If the full set of values fails the check, I try shorter prefixes. I only drop trailing places whose held index is 1.0, since an omitted value reads as 1.0 anyway. Fewer points may make interpolation fail the way it does for this glass and restore place-by-place values. I keep the first prefix that reads back, and if none does, the full list stays. I also switch from `l.wavelengths[w].wavelength` to the values in `current_lens_wavelengths()`, so every comparison uses one source. I need the refractive index header for the model-glass helpers.

Tests should pin down both scenarios. The first is a glass set up under twin wavelengths, after which one wavelength changes so the glass is defined off the lens and is not interpolated. The second is a glass defined at twin wavelengths, with the lens then reduced to one of them, where the written value must be the later index. The existing twin-wavelength case must keep passing, and these cases are probably checked by round-trip with no diagnostic expected.